The user-visible Czech texts of the iCalendar import and export are kept as raw UTF-16 character pointers and scattered across the header. Every caller has to wrap them before use, either with a conversion or with a small local helper. The recurrence frequency words ("denně", "týdně" and so on) are hard-coded inside the import code rather than sitting with the other messages. I want all these texts gathered in one place, in one form that code and tests can use directly as strings. That way they are easy to review, and later easy to translate, without per-call conversions.

Right now the header declares the iCalendar categories, the refusal messages and the skip reasons as `inline constexpr const char16_t*` literals. They sit in two groups: the categories near `EntryUid`, and the messages after the size limits `kIcsMaxComponents`, `kIcsMaxComponentBytes` and the rest. The import code has a local `msg` helper that runs `QString::fromUtf16` and then `formatMessage`. Other places call `QString::fromUtf16` inline, for example `originCategory`, `appendWatchedDays`, the `moving` lambda in `yearlyRuleProblem`, and the tests. `frequencyText` builds its own `QStringLiteral`s for the frequency words. So the texts live in three styles, and every use site pays a conversion.

The cause is that the constants have the wrong type for how they are consumed. Everything that reads them wants a `QString`. `formatMessage` takes a `QString` pattern, and categories and skip reasons end up in `QString` fields. I will declare them as `inline const QString` initialised with `QStringLiteral`. `constexpr` is lost, but nothing needs these texts at compile time. An inline variable still gives one definition across translation units. `QStringLiteral` builds the data at compile time, so startup cost is negligible. A static-init-order concern would arise only if another global initialiser reads these texts, and that probably does not happen.

Putting them in a namespace, `ICalendarTexts`, groups them visibly. It also matches what I am doing for the other modules' texts, which get `EntryDocumentTexts` and `TextExchangeTexts`. The groups stay next to each other in one block: categories, refusal messages, skip reasons, and the frequency words that fill the `%s` of `kIcsSkipFrequency`. I considered just adding a `QString` overload of `msg` instead. That would keep the pointer constants and their two styles, and it would leave the frequency words outside the catalogue.

Other changes that go with this: `msg` disappears, and its callers use `formatMessage` directly. The import source gets `using namespace ICalendarTexts;` so the bodies stay readable. `frequencyText` returns the new constants. The ternary in `appendWatchedDays` now mixes two `const QString` lvalues, which is fine. In the tests, every `QString::fromUtf16(kIcs…)` becomes a qualified `ICalendarTexts::kIcs…`. Any other user of these names needs a check for the namespace qualification, because unqualified references will no longer compile. That is helpful here, since it surfaces every site.

Edge cases to watch are the placeholders. `%s` and `%d` must be preserved exactly, so that `formatMessage` fills them the same way. In `kIcsComponentTooLarge` the split literal has to concatenate with the same space before the parenthesis. `QStringLiteral` accepts adjacent narrow literals, so the two halves join as before. The source must stay UTF-8 so that characters like "ř" and "ů" come through `QStringLiteral` correctly.

Tests should pin down that the texts are unchanged. The merge test should compare skip reasons against `kIcsSkipTimed` and `kIcsSkipPresent`, and the refusal test should expect `kIcsNotICalendar`. A test of a non-yearly rule should check that the reason reads "opakuje se denně, ne jednou ročně" or something similar, with the frequency word substituted. A package export should check that its category carries the package name in place of `%s`.